When a framework restart starts, any commands already queued (e.g. an "RS:" command the user sent just before) are held until the whole restart finishes. The user expects them to go out before the restart. Otherwise they reach the framework only after it comes back, in the wrong order relative to what was asked. The restart should still keep later commands away from a framework that is being stopped.

Today FrameworkRestart::start sets running_ and runs the first step at once. PumpCommands refuses to send anything while frameworkRestart().running() is true. So commands queued before the restart sit through every step and only leave afterwards. The hold is right for the steps themselves, but it is wrong for what was already waiting. I'll add a draining phase. At start I record startMs_, and if queuedCommandCount() is above zero I skip runStep. advance() then calls PumpCommands until the queue empties or the overwrite time plus one spacing has passed. That bound matters because a framework taking no commands would otherwise stall the restart, at the cost of about one overwrite per command. PumpCommands needs a narrower test than running(), so it gets holdsCommands(): running and not draining. The existing pump keeps its spacing and overwrite rules. cancel() must clear draining_ too.

Tests should pin down that a queued command is sent before the first step runs. They should also cover an empty queue, where the step runs immediately, and the drain timing out. Finally, commands queued during the steps must still wait.